Requests accept any value passed to setTimeOutSeconds, including meaningless ones such as negative numbers, with no feedback. A bad timeout should make the request fail with a clear error through the normal error reporting, not quietly misbehave.

Right now setTimeOutSeconds is an inline setter that stores whatever it gets in timeOutSeconds_ with no check. The timeout later drives the RequestTimedOutErrorType deadline, and the 1.5 times allowance for requests with a body. A negative or NaN value probably produces an instant timeout or one that never fires, and nothing tells the caller what went wrong. The setter returns void and is called while the request is being configured, before any callbacks are wired up, so it has no good way to report a problem on the spot.

I will move the setter out of line. It will validate the value and, when it is invalid, record the problem in a new OptionalError pendingFailure_ member. When the request is started, it will deliver that stored error through the usual failure path and skip any network work. I prefer this to clamping, which hides the caller's mistake, and to an assert, which does nothing in release builds. If a valid value is set later, it should clear the stored failure. The start path, and probably setDefaultTimeOutSeconds, still need a look. Tests should cover three cases. A negative timeout should produce an error on start with no network activity. A valid value set after an invalid one should clear it. An ordinary value should behave as before.